Reading a large sheet for upload turns every cell's text into a QString and then into a QVariant, even though the rows are stored as they are. The upload path should be able to take rows with their texts kept as UTF-8, so that big files convert less. Existing readers must keep working.

Today the abstract reader offers only nextRow(QVector<CellValue>&). Every caller gets QString texts. The upload code then copies them into QVariantList values, so a large upload converts each text to UTF-16 and back. I want the base reader to offer a second entry point, nextUtf8Row(Utf8Row&), that keeps texts in UTF-8. I'll make it virtual but not pure, so a reader without its own UTF-8 path still works. The default reads through nextRow into a private QVector<CellValue> buffer, m_utf8Cells, and fills the row from it. A reader that can do better, probably the streaming XLSX one, overrides it. That reader then serves nextRow from its UTF-8 path. The header has to include Utf8Row.h.

I must promise that the two calls can be mixed on one reader. The header is read with nextRow and the rest with nextUtf8Row, so rowNumber() has to follow whichever call ran last. The default body, outside this header, still needs writing. A test should read one sheet both ways and check that each row gives the same cells, and that mixing the calls neither skips nor repeats a row.